The map stage scores frames of each video for sharpness and brightness, but it never finds out whether the camera was shaking. Shaky footage then ranks like steady footage. Measuring shake needs consecutive frames, and the single decoding run only sees keyframes. I want each scored video to also yield a shake measure from a few short runs of consecutive frames, taken without decoding the whole video again. The number of frames per run should be set in mapper.beauty, and zero should turn the measure off. Videos that are not scored must not change.

Today `video_pass_command` builds one FFmpeg run with a single keyframe-only input, `-skip_frame nokey -i <path>`. Its graph splits the decoded stream into up to three outputs. The `[k]` branch feeds scene-cut detection, `[f]` feeds frame scoring when an analyser is given, and `[t]` carries grey tail frames. The last parameter is the path of the tail file. Shake cannot come from this stream: keyframes are seconds apart, so nothing in them shows motion from one frame to the next, and we need a handful of frames in a row.

Decoding the whole video a second time would give those frames but would roughly double the cost. Dropping `-skip_frame nokey` from the main input would be worse still. Instead, each burst becomes an extra FFmpeg input that seeks on its own with `-noaccurate_seek -ss <t>`. That lands on the keyframe at or before t and decodes only from there, with `-threads 1`, `-skip_loop_filter all` and `-an`. Each input goes through `trim=end_frame=N`, where N is `beauty.shake_frames`. It is then scaled to the same size as the scored frames and converted to bgr24. A `showinfo@sK` instance on each one lets me count how many frames each burst really produced. The bursts are concatenated into `[s]` and written as raw bgr24 with `-fps_mode passthrough`. The reader can then walk the file burst by burst, using the showinfo counts to slice it.

Where the bursts start comes from `shake_burst_times(duration)`. The new test expects 90 s to give 22.5 and 67.5, and 60 s and 3 s clips to give one burst each. Bursts only exist when `command.scoring` is true and `shake_frames > 0`, so videos without an analyser or without a known display size stay as they are.

With two output files the pass now writes, passing in single file paths stops scaling. The last parameter becomes a work folder, and the pass writes TAIL_FILE ("tail.gray") and BURST_FILE ("bursts.bgr") inside it. Every caller has to change. The tests pass "" or "/tmp", and the existing scoring test now expects "/tmp/tail.gray". `FrameBeautySettings` gains `shake_frames`, read as a whole number from mapper.beauty, so the default config needs that key. Default settings give `trim=end_frame=5`, so the default is probably 5. The result reader also has to cope with missing or short burst data. When the file does not exist or a burst's frames are not all there, that burst gets no shake rather than a wrong one.

There are edge cases. For a very short clip such as the 3 s portrait one, a burst seeks near the start and may return fewer than N frames. The showinfo count handles that. Burst inputs are numbered from 1, after the main input 0, so the stream labels `[1:v:0]`, `[2:v:0]` must match the order of the `-i` arguments. The `-ss` value is printed with three decimals.

The tests should pin down several things. The existing scoring-with-tail test turns shake off, so its full argument list still compares exactly, with only the tail path changed. A new test checks `burst_times` and the exact input block of the second burst, including the seek flags. It also checks the burst subgraph and concat text, and the final eleven arguments mapping `[s]` to `/tmp/bursts.bgr`. The scoring cases of the graph table now carry bursts, and the table gains a case with `shake_frames` set to 0 that has none. The `-map` count adds one more map whenever `[s]` appears.